The benchmark's song-list figure measures only the memory the list takes. It never times how long reading the full song list takes when a page reload asks for it. We need both numbers: the read time as a reload sees it, and the memory held. That way slow reads show up next to memory growth.

Right now the loop in main records a floor for the bare song path with bareSongs. On the repository's executor it then measures memory growth from a trimmed heap. Nothing times repository.songs("", SongSort::title) the way a real page reload would meet it. A reload runs with whatever the repository has kept from earlier reads. So I want a timed call on the executor that keeps the minimum across iterations in songsRead, taken with Clock::now() and seconds(begin).

I could measure time and memory in a single call. I'm keeping them apart. residentAfterTrim trims the heap first, and that would disturb the timing. The timing also has to see the warm state, not a freshly trimmed one. So the second call re-reads the list after the trim and keeps the maximum growth in heldByList. Both calls run through callSync on the executor, as the code already does. songsRead and heldByList probably need declaring and initialising near the other floors, and reporting with them. Both of those places still need a look.